When a cleanup run finds nothing to delete, the user gets no clear answer saying so. They should be told plainly that there is nothing to clean, which tables could not be counted, and the per-table counts, so that a failed count is not mistaken for an empty table.

CleanupQuestion already turns a CleanupPreview into a MessageRequest that asks for confirmation before deleting. That is the wrong shape when nothing would be deleted. A Yes/No question about an empty run means nothing, and adding a flag to CleanupQuestion would mix two different dialogs in one builder. So I am writing a separate builder next to it that uses the Information icon and an Ok button. It walks preview.tables. A table with a count gets its RowsLine in the details. A table whose count failed gets the "fails" line in the details and its Name in a failing list. Probably rows is optional there, to match the page's Counted::rows, which is nullopt when the count failed.

The main edge case is many failures. The text names only the first kListedFailures tables, joined with the separator text, and appends the total count when there are more. The details keep one line per table in preview order. The needed text constants have to exist, the builder has to be declared in the header, and the cleanup page has to show this message instead of the question when the preview holds nothing to delete. Tests should cover three cases: all tables empty, which gives no failing line; a few failures, which are all named; and more than the limit, which shows a truncated list plus the total. They should also check the icon, the buttons and the details text.